The accounting-scheme editor needs three more things from the store. First, its field choosers offer only the programme slots of one month's calculation-method version, so a scheme that uses slots from earlier months loses them from the list. The choosers should offer every slot that any version names, each under the name given by the latest version that names it. Second, a new entry should get the next order number ("Номер поред") within its scheme. Third, deleting an entry should also remove its stored fields and departments, so no orphan rows are left behind.

Today AccStore::ProgrammeSlots(month) gives the slots of the version in force on the month's first day, and MonthData relies on it. The choosers need a wider set. I will add AllProgrammeSlots. It reads SUM_E and SUM_W, each upper-cased and trimmed, together with PROG_NAME from ADDITIONS_L_INS_PAY, joined through ADDITIONS_L to ADDITIONS. The rows are ordered by V.FROM_DATE, then V.ID, then L.ID, and empty slot codes are skipped. Because later rows insert under the same key, the latest version's name wins. That only works if AccProgrammeSlots's insert replaces the old value, so I still need to check that it is a QHash/QMap-like container with that behaviour.

On top of this I will add ChooserPayrollCatalogue, built from PayrollAccCatalogue with ExtraSumKinds and DeductionKinds, and ChooserFeeCatalogue, built from FeeAccCatalogue. The forms then get their catalogues from one place. MonthData stays on its per-month slots, so composing a month still follows that month's own rules.

For NextEntryOrd I take coalesce(max(ORD), 0) + 1 from ACC_CONT for the scheme, so an empty scheme starts at 1. There is also a fallback of 1 if no row comes back. DeleteEntryParts deletes from ACC_CONT_L and ACC_CONT_LD by ACC_CONT_ID, on the store's transaction. The caller still deletes the ACC_CONT row itself afterwards, and the editor form has to be wired up to call these. Tests should pin down four things: a slot named by two versions carries the later name; a slot named only in an early version still appears; the order number is 1 for an empty scheme and max+1 otherwise; and DeleteEntryParts leaves no rows in either child table.